The text of the VAT line on the tape, "TVA ", the rate, then " %   ", is spelled out twice: once where the line is written and again where a written line is recognised. If someone edits one spelling and not the other, written lines stop being recognised, and nothing warns about it. The two should always agree. Related work also fixes a rate hand-typed as 5,5 in the options file, which is not read back today.

Right now taxPrefix builds the line start by concatenating the literals "TVA " and " %   " around the rate text. taxPrefixLength keeps its own local copies of the same two strings, called start and end. It checks that the line begins with the first, finds the second after it, and accepts the rate in between only if isWrittenNumber approves it and it does not start with '-'. The format is defined in two places, so a change to the spacing in one would quietly break recognition. That is the same kind of duplication I am removing from the VAT menu, where each rate is now derived from its caption instead of being listed a second time. Making taxPrefixLength call taxPrefix doesn't fit, because the reader does not know the rate in advance. Instead I'll put both pieces in the anonymous namespace as constexpr string_views, taxWord and afterRate, next to formattedWidth, and use them in both functions.

Behaviour should stay exactly the same. The search for afterRate still starts at taxWord.size(), a negative or unwritten rate still gives 0, and the returned length still includes afterRate. A test should pin down the round trip: for a few rates, including one with a comma like 5,5, a line that begins with taxPrefix(rate) gives a taxPrefixLength equal to that prefix's size. Lines without the prefix, or with a '-' rate, should give 0.